When the system asks the program to end (an exit signal) while a zoom spectrum run or a point-by-point sweep is in progress, the program does not switch off properly. The run's view refuses its close, so the run keeps going. What is wanted: the run ends after the driver call it is in, stores nothing, and the program shuts down the same way the power button does. This matters because an unattended machine must honour shutdown signals.

Today PanelStack::requestClose sets closeRequested_ and, once the main screen is up, just calls close(). The tool windows it has adopted stay open. The zoom run in Form_NewSpectro::Command3D1_Click only stops when its view disappears (viewAlive), and that view deliberately refuses its close while the run is going. So a signal arriving mid-run does not end the loop. To fix it, requestClose first closes every visible adopted window through a new closeTools helper. The helper walks a copy of adopted_, because a window's close may adopt another window. The run loop then also checks panels().closeRequested() after each QM_Super and returns before it stores anything. I check the flag in the loop rather than forcing the view shut, because the view's refusal protects the run against user clicks. Finishing the current driver call and then leaving keeps the driver consistent. openOverPanels should also skip a waiting window once closeRequested_ is set, so nothing new opens during shutdown.

The tests trigger requestClose inside the fifth QM_Super and wait for platform::quitRequested. They should pin down three things: exactly five QM_Super calls, the last calls being QM_Parar then QM_Terminate, and no 0985.spc written. For the point sweep, the window should be gone and the acquisitions count should stay zero. A pause at 2×801 guards the sweep test against a loop that never ends.